Pairing the start and hang-up rows of one day's port activity costs more time and memory than it should, and large days make this obvious. Each distinct call id and port is held in separately allocated strings behind a hash map. Every row also builds a lookup key of its own and stores optional fields that take more room than they need. Rows may arrive in any order. The pairing should cost about one pass over the day's rows, with no allocation per row, and give the same calls, the same set-aside counts and the same id and port bytes as now.

Right now `CallPairer` gives every distinct call two `std::string` members, the guid and the port, inside `Key`. It finds keys through an `std::unordered_map<std::string, std::uint32_t>`. For every row, `keyOf` fills `m_scratch` with a length prefix, the guid and the port, then looks that up. A new key copies both strings into `m_keys` and a third time into the map. Each `Event` carries two `std::optional<int>` and a separate `bool hangup`. Each `PairedCall` points at the start row's port and guid strings in `m_keys`. That is several heap allocations per new call and a string build per row, and a day can run to many rows.

I'll put all key bytes in one `std::string m_bytes`. Each `Key` then holds an offset plus the guid and port lengths. The lookup becomes an open-addressing table of `std::uint64_t` slots. Each slot keeps the high half of the hash as a tag and the key's index plus one in the low half, so zero can stay the empty mark even when the tag happens to be zero. The table starts at 1024 slots and doubles once the keys fill more than half of it. The sizes stay powers of two, so probing is a mask and a linear step. A transparent hash on a second `unordered_map` would still allocate per key. A single byte block also lets `PairedCall` carry a `key` index in place of two pointers, and `guidOf` and `portOf` return string views into it. That keeps calls from depending on how `m_keys` lays out its strings.

`Event` shrinks to the time, key, seq, call type, two plain ints and a flags byte. The flags mark a hang-up and whether ports-available and ports-in-use were present, so a missing value still differs from a zero. `Key` gains an `events` count, so `pair()` can group events per key by counting rather than sorting them all. Rows may come in any order, and `seq` keeps the read order for ties and for each call. After pairing, `pair()` lets go of the events, because the calls no longer point into them.

Key identity needs care. The old code put the guid length first so that ("ab","c") and ("a","bc") never matched. I'll compare both lengths and both byte runs separately. `hashOf` mixes the guid hash before adding the port hash, so swapping the two parts gives a different hash. A lookup with `create` false on an empty table has to return nothing without growing it. The insert writes the slot the probe ended on before any growth, and `grow()` rehashes from the stored bytes. Offsets and lengths are 32-bit, which bounds the byte block. That is probably far beyond one day's keys, but it should be noted.

Callers that read `call.port` or `call.guid` have to move to `guidOf` and `portOf`. Port-name lookup in the loader can take a `std::string_view` so it uses these views without copying, and it needs a transparent hash for its cache. Anything else that keeps a `PairedCall` past the pairer's life needs a look, because the views live in the pairer.

Tests should pin down the following. The (guid, port) pairs that differ only in where the split falls stay separate keys, and so do swapped pairs. More than 512 keys force at least one growth, and every key is still found afterwards. Rows fed shuffled produce the same calls and set-aside counts as rows fed in order. `guidOf` and `portOf` return the start row's exact bytes. An absent ports value stays absent while a zero stays zero. `seq` matches each start row's read position.